Screenshot names are built by hand at every call site. The follow test glues the desk name onto each step name, so every caller of PupilsTurned has to prefix its shots itself to keep them apart. I want a session to carry its own name, so callers pass only a short shot name and screenshots from different sessions still don't collide.

Today PupilsTurned takes a `name` and keeps the last screenshot under it verbatim. The only reason shots from different desks don't overwrite each other is that the follow test builds `desk.name + "-" + step.name` itself. That puts naming policy in every test and is easy to forget. The Session already exists per desk, so it is the natural owner of the prefix. I'm giving Session a name at construction, like "<desk>-follow", and the test then passes just `step.name`. I could instead have added a prefix helper inside the test, but that still leaves every test responsible for remembering it.

In this header the declaration now says the last screenshot is kept as the session's `shot`. The one-direction overload's parameter becomes `shot` to match. The five-argument declaration still calls its parameter `name`, which is harmless, but the .cc definition and every other Session construction site probably need updating for the new first field. A test should check that two sessions with different names can use the same shot name without overwriting each other's screenshot.